When the editor saves its settings, it loses any lines after the two font names other than the memory-budget line, such as the updater's "KEY VALUE" lines (for example an update server entry). Saving once wipes the updater's configuration. Also, "MemoryBudgetMB N" is only recognised when it comes directly after the names; if another line comes first, the budget is ignored. The editor should read the budget wherever it appears among the lines after the names. It should keep every other line there as it was and write those lines back on save, so the updater and the editor can share the file.

Right now `ParseSettings` reads the two names and then tries one `in.Match("\nMemoryBudgetMB %lld", ...)` at the current position. That only works when the budget line comes first. Whatever else follows is never stored anywhere. `FormatSettings` writes the names and then, if the budget is above zero, the budget line, so every other line after the names is dropped on save. Those other lines are probably the updater's settings, and the startup update check is becoming real, so losing them now matters.

I'll keep the raw text after the names in a new `AppSettings` string field, taken with a small `Rest()` on the reader. Then I'll pull the budget line out of that text. I'll search for "\nMemoryBudgetMB ", cut up to the next newline or the end of the text, and erase that span, so the stored text no longer holds the budget. Parsing the value with `strtoll` lets me treat a missing number or a value of zero or less as automatic (0), and cap large values at `kMaxMemoryBudgetMB`. That is no stricter than before, since a negative value already mapped to 0. Keeping the rest as opaque text avoids teaching the editor the updater's key format, and a full key/value map would reorder or reformat lines the editor does not own. Only the first budget line is taken out; any later duplicate stays in the kept text. That seems acceptable.

On save, I write the kept text right after the second name, then the budget line only when it is set. Files with an automatic budget and no other lines therefore stay byte-identical. The budget does move to the end, after the updater's lines, and the test should pin that down. Given names plus "\nUpdateServer example\nMemoryBudgetMB 700\nOther 1", parsing should give a budget of 700 and kept text "\nUpdateServer example\nOther 1". Formatting should then produce the kept text followed by "\nMemoryBudgetMB 700". I also need `<cstdlib>` for `strtoll`.